Writing a KML file checks the point table twice: once before the output file is opened, and again inside the document writer it then calls. For large tables this repeats a full pass for nothing. Each write should check the table only once. The public behaviour must stay as it is: the same output, the same error messages, and no file left behind when a table is rejected.

Today `write_kml_document` runs `check_table` and then emits the XML through a `LineSink`. `write_kml_file` creates an `AtomicFile`, calls `write_kml_document` on its stream, and commits. It probably validates the table itself before `AtomicFile::create`, so that a bad table never produces a file. I still need to confirm that this early check is really there. If it is, the nested call runs `check_table` a second time on data that has already passed. My plan is to move the body that emits the XML into an anonymous-namespace helper, `write_checked_document`, which assumes the table is valid. The public `write_kml_document` becomes a check followed by a call to that helper. `write_kml_file` calls the helper directly. I prefer this to adding a "skip check" flag to the public function, because that would let any caller write unchecked data.

The risk is that `write_kml_file` now depends on its own earlier check. That check must pass the same `table`, `nb_points` and `labels` to `check_table`, or an invalid table reaches the writer. Tests should pin down three things. First, the file contents equal the output of `write_kml_document` for the same inputs. Second, an invalid table given to `write_kml_file` returns the plain `check_table` error, without the "cannot write" prefix, and leaves no file behind. Third, `write_kml_document` still rejects invalid tables on its own.